The browser path in the setting file is only read correctly when the file is plain UTF-8. If someone saves the file in a Windows editor, a leading byte-order mark or Windows-1252 bytes (such as ö or €) garble the path or stop the quoted field from being recognised. The path should come out right in both cases, and a path the program writes itself must still read back unchanged.

The first-field reader handles quoted and unquoted fields, a quote that is never closed, and UTF-8 text. Bytes that are not valid UTF-8 probably become replacement characters, so a hand-edited Windows-1252 file gives the wrong path. A leading EF BB BF is treated as part of the field, and in front of a quote it also stops the quote from being seen, so the quoted path is probably not read as intended. The library reader is moving to "UTF-8 if the bytes are valid, otherwise Windows-1252", and the setting file should follow the same rule. Latin-1 would be wrong for 80–9F, where the code pages differ: 0x80 has to become the euro sign.

Only one byte-order mark, at the very start of the file, should be dropped, before the leading quote is looked for. Tests need a BOM before both a quoted and an unquoted path. A path that really starts with U+FEFF must survive a write and a read. This probably works because the writer quotes the field, so the file does not begin with those bytes, but I still need to check the writer. The firstField data should include a Windows-1252 row with ö and 0x80, plus the two BOM rows. The round-trip data should include a path that starts with U+FEFF.